The randomized property test for the main window and its editor checks dialog boxes only loosely. It matches fragments of each box's description, so a wrong title, icon, button set or trailing text still passes. It also covers little of the preset step. It always answers Yes, never checks the presets' mark, and never checks that the option is cleared afterwards. After a restore it does not check what the main window shows. Hand-written example tests duplicate those cases. The property test should check every box exactly and cover these behaviours, so the duplicates can go.

Today each expected box is a string whose '|'-separated pieces only have to appear, case-insensitively, in the description of the box actually shown. For example, kGone is "no longer exist|critical icon", and the editor's refusal is just "Error when saving this itemCoronas = |critical". I want each expected box to be a full ShownDialog: text, title, icon and buttons. Then the check becomes a plain equality of the two described lists, and a failure prints both lists. A small box() helper keeps the many expectations short, and a failure() helper builds the "Unable to write <shown path>: <reason>" error. The preset step no longer probes writeProfileString to learn the failure text. The expected reason is now the literal "The section name is empty.", so the windowtext include goes too.

The preset step needs the most thought. Clicking an option that a previous "No" left checked does nothing until the window is activated again. So I read whether the option is checked first, and only then expect the question. The answer is now random, Yes three times in four. A No, or no question at all, leaves keys empty and the file as it was (whole = before). Only Yes with a known device fills chosen. The expected boxes are the exact question with YesNo buttons, followed by "User abort", the section-name failure, or kApplied. A new property asserts that after a Yes the option is unchecked, so the preset can run again.

A file that has gone missing also needs care. The old rule treated the preset path as always writing. Now a preset writes only when keys is non-empty, and the editor writes only when something differs from what a gone file reads as, "Default". While walking the edited rows I record the first write as "<key> = <value>", letting row 14, the device, override. The editor's gone-file box then names exactly that item with "(The file no longer exists)". The other steps get the generic failure.

The marks become two properties, starting from a snapshot of both pictures. I define wrote as no refusal, no gone file and no stop. Picture1 should appear when a non-Done step wrote everything, and Picture2 when Done did. Both should disappear after a restore, which is when copy is non-zero.

The restore path stops pushing a vague placeholder. Instead restore() receives the box list and appends the exact question it expects and answers. After a restore, chosen becomes the game view of the copy put back, because the main window should show the restored file. So the final display check no longer runs only for Done. It also runs for preset and for a restore that happened, with the early return kept for the other paths. The displayed map now covers all 15 list rows through test::kGameRowKeys, and classOf is kept for the device. I still need to confirm that every key gameView yields for a restored file appears in that map. Otherwise shown.at would throw.

Alongside this, the example tests shrink. The preset test keeps only the activation-refill behaviour, and the restore test keeps only the list of offered copies and the "No" answer. What the property test must pin down is exact box sequences on every path, a preset's No and its silent re-click, both marks, the cleared option, and the main window after a preset, a Done or a restore.